When the app restarts after a booking whose answer never came back, it checks the tracker's work log to see whether the booking arrived. That check judges entries by their creation time. The persisted timer record, though, keeps nothing about how far the tracker's clock stood from ours when the booking was sent. Without that, a skewed tracker clock can make a real booking look wrong, or a wrong entry look right. The saved booking should keep the known bounds on the tracker's clock. Old or damaged records should still load, with the clock treated as unknown.

Today the snapshot code writes a booking record with its issue, start, seconds, description, dating and sent time, and `decodeBooking` reads those back. `dating` and `sent` are optional, and unreadable values are dropped rather than failing the whole record. `WorkLogBooking` now carries a `trackerClock` (a `ClockOffset` with `least` and `most` bounds). It is probably filled from the offset that `APIRequest` learns from response `Date` headers. So I need to persist it alongside `sent` and restore it the same forgiving way. It goes in as a nested map under "trackerClock" with "least" and "most" keys, written only when present.

On reading, a missing or malformed clock must leave `trackerClock` empty, not invent a zero offset. The recovery then knows it cannot trust creation times and asks instead. I accept the pair only when both values are numbers, finite, within a magnitude of 1e12, and ordered with least not greater than most. The tests pin exactly these cases. Bounds stored the wrong way round (5000 then 4000) must decode as no clock. A string "-60" paired with 1e300 must also decode as no clock. In both cases the rest of the booking must still match. An old record with no clock key must round-trip to the booking without one. The range cap keeps the cast to qint64 well-defined. I check `isNumber` so a numeric-looking string does not slip through a lax `toDouble`.

While here I also add `TimerSnapshot::elapsed(now)`. It returns the previous duration plus the running span since `startedAt`, counting a start in the future as zero via `std::max`. That is why `<algorithm>` comes in. The window test expects elapsed to stay at the stored 1800 seconds and the recorded booking to compare equal, clock included, after a failed check and before the retry.